The panel-look tool and the main program each keep their own copy of the window caption, position, size, style and timer settings, and the look tool passes some of them as bare numbers. If one copy changes, the two windows drift apart. The window and timer settings should live in one place that both use. The look tool should also include the state headers from their new shared location.

Right now the look tool defines its own kCaption and calls OpenWindow with literal 250, 100, 950, 500 and 0x20000. It starts its timer with 100 and 1. The main program has a duplicate caption plus its own kWindowX, kWindowY, kWindowWidth, kWindowHeight, kWindowStyle, kTimerPeriodMs and kTimerNumber. The values match today, but nothing keeps them matched. The tool exists to show how the panel looks, so a mismatch would make its screenshots misleading. The screen_map header already holds the Place struct and the colours, and the look tool already works inside kestrel::screen. So the caption, kWindowPlace, width, height, style, timer period and timer number belong there as inline constexpr values, shared by both programs. I am keeping one Place for the position instead of separate x and y constants, because the type is already there.

In this tool I delete the local kCaption and pass the screen constants to OpenWindow and StartTimer. The OpenWindow call gets braces now that it wraps onto two lines. The three *_state.h includes move to state/banks.h, state/commands.h and state/controls.h, as in the app and the tests. StopTimer here still passes a literal 1, which equals kTimerNumber today. I should decide whether to switch it to the constant too, so start and stop cannot disagree later. No new behaviour needs a test. The build, plus a screenshot taken at the same window size, should confirm nothing moved.